The Tools menu still cannot search the family tree or set how a person's details are displayed. The personal-information entry is greyed out, and there is no search entry at all. Users need a way to find a person by number, surname, first name or birth and death dates, and a way to choose their display options for a person. Both tools should open from the main window's menu. Like the other tools that read the loaded data, both should be out of reach while an import runs and usable again once it finishes.

Today the tool table that the main window builds from lists menu_info_pers with its second flag set to false and no handler. That flag appears to mean "reads the loaded data set". There is no search command in the table at all. The main window greys out any tool entry that has no window behind it, so FenetrePrincipale.ToolEntriesWithoutAWindowStayGreyed expects every tool to be disabled. During an import, the entries that read the data set are the ones switched off and switched back on afterwards. The import test pins those at exactly 4: anonyme, asc, enf_nat and ctrld.

I am adding a search tool and making the personal display options tool real. In the application table, menu_recherche and menu_info_pers both become tools that read the data set, each with a handler that opens its own window. The main window's form must gain a menu_recherche command. The forms test already lists it, and it also checks the two new forms, arbrix_recherche and arbrix_opt_aff_pers. The storage layer gets premiere_personne, probably so the search can start on a sensible first person. That is worth a second look once the window is wired up.

In this test file, the recording table in OutilsEnregistreurs has to mirror the real tool list. That means adding menu_recherche and flipping menu_info_pers to true, so the import and menu tests exercise the same shape as production. The greyed-entries test changes from "all disabled" to a per-command expectation. menu_recherche and menu_info_pers have a window and should be enabled. The four handler-less entries still stay greyed. I pair each command with its expected state rather than splitting it into two loops, so one table covers both sides.

For the import test, entrees_outils grows from 4 to 6. I could write ElementsAre with six booleans, but that would force an edit every time a tool is added, and the assertion is really "all of them" anyway. Each(false) during and after the run, and Each(true) once the screen is closed, says that directly. Each passes vacuously on an empty list. That is why I keep the ASSERT_EQ on the size and bump it to 6: it still pins how many entries take part. The four-element check on saisies_actives concerns the import form's own inputs, so it stays as it is.

The tests should cover three things. Entries with a window are enabled outside an import. Entries without one remain greyed. All six data-reading entries are disabled for the whole import and re-enabled after closing the import screen, while the connection, description and message checks stay unchanged.